Asking for the neighbouring vertices of a vertex with very high valence, such as the hub of a fan of thousands of triangles (CAD exports produce these), takes time quadratic in the valence. It should take linear time, so that meshes with such hubs stay usable.

Today add_fan_neighbours walks every polygon of the fan. For each candidate vertex it calls std::find over the result built so far and appends the vertex only if it is missing. For a hub with k neighbours, that is on the order of k squared comparisons. The surrounding modifier operations are moving to hash-based lookups past a threshold for the same reason, so this query would become the remaining quadratic step. I keep the linear scan while the result holds fewer than 32 entries, because that is fastest for ordinary valences. Once the result reaches that size, I seed an absl::flat_hash_set with everything in it and deduplicate through the set from then on. The set stays empty until needed, so small fans never allocate.

Result order must not change. Pushing to result only when the vertex is new preserves first-seen order under both paths. One edge case: `seen.empty()` is the trigger for seeding. This works because result is non-empty at that point, so after seeding the set can never be empty again. I use a fixed constant here rather than the modifier's runtime-settable limit. A test should compare vertices_around_vertex on a large fan hub, both closed and on the border, against the expected rim set, with no duplicates and the order preserved.